Two directory walks each keep their own private copy of the same helper, which pulls a file's name out of a path's text without building a path. The copies can drift apart. One shared version is wanted, used by both the aircraft.cfg walk and the BGL scan. Matching behaviour, including extension case rules, must be unchanged and covered by a test.

In this walk, lf_fileName takes the native text of a path. It finds the last '/' and returns what follows it, or the whole text if there is no slash. lf_listFolder calls it for every regular file so that lf_isAircraftCfg can compare the name without building a filesystem path. The BGL scanner has lf_fileNameText, which does the same thing, and lf_isBglCandidate uses it. Two private copies of one rule invite drift. A fix to one, for example about separators, could easily miss the other.

I'll move the body once into the shared utility file as gf_fileNameText, declared next to the other path-text helpers. Both local copies then go, and the two call sites use the shared name. The logic stays the same: it splits only on '/', not on a backslash, so behaviour holds for any name containing one. I'm keeping a string_view into path.native() rather than calling path.filename(). The walks call this once per entry, and filename() would build a path each time. The view points into the caller's path, so its lifetime holds because both callers use it at once. A test should pin down that BGL matching stays in any case but only as a real extension. "lelystad.BGL" is found. A bare ".bgl" and "eindhoven.bglx" are not.